At the largest levels, expanding a worker's share of a level grows the output positions and digests step by step as children are appended. The large buffers then get copied and their fresh pages faulted in more than once. Workers should build their share's children without that repeated copying.

Right now expand_level_share loops over level_rounds and hands each round to run_round, which appends into out.positions and out.digests. Those vectors grow by doubling. At big levels each reallocation copies everything built so far and touches new pages, so the largest levels' positions and digests are copied and their fresh pages faulted twice over. I can bound the growth ahead of time. For each round, the share's slice of pairs is pairs*(share+1)/shares minus pairs*share/shares, and each pair gives at most round.ops->size() children. I add those up and reserve once, on top of what out already holds.

That means I compute the rounds once, keep them in a local vector, and walk it twice. The total is an upper bound, and if a round has no pairs or a share gets an empty slice, it contributes zero. run_round's appends are unchanged, so a test should confirm the split search still gives the same result as the local search for any number of shares.